Compiler diagnostics are drawn in two places today. Compile's margin marks and squiggles come from one component, while Check While Typing defines its own squiggle indicators, installs its own hover handler on the editor viewport, and keeps its own flags about whether the margin marks are its own or Compile's. This makes it easy for the two to disagree about what is shown, to clear each other's marks by mistake, or to reuse the same indicator numbers. I want a single place that shows diagnostics from both sources, where the newer source wins. Check While Typing should only decide when to check and what the count says, and it should follow the document rather than the editor widget.

Right now CheckWhileTyping takes the EditorControl and talks to it directly. It defines squiggle indicators 8 and 9 with its own colours, connects to EditorControl::Change, and installs an event filter on the viewport to put up tooltips. To tell whether the text was replaced whole it asks the editor for documentId() and utf8Length(), and it reads Text() to build the request. Alongside this it keeps squiggles_ and marksAreMine_ so it can work out whether the margin marks belong to it or to a Compile. DiagnosticMarks does the same work for Compile, with its own squiggle indicators, its own event filter, and its own rule for clearing when the text changes. That makes two hover handlers on one viewport, two sets of indicator numbers chosen with nothing to keep them apart, and ownership rules spread across two classes.

My plan is to make DiagnosticMarks the only thing that draws. It gets a Diagnostic record with a source (Compile or Check), and a show(source, diagnostics) call that clears whatever is there and then draws the new set. That gives "the newer wins" in one spot. All marker and indicator numbers live in DiagnosticMarks, so CheckWhileTyping's ErrorIndicator and WarningIndicator become aliases for CheckErrorIndicator and CheckWarningIndicator rather than their own literals. showsSquiggles() then asks marks_.shows(Diagnostic::Source::Check), so it can't drift from the truth. With that, squiggles_ and marksAreMine_ go away and the eventFilter override is dropped. I could keep the check's own drawing and just share the indicator numbers, but that keeps two tooltip paths and the ownership guesswork, which is the actual problem.

CheckWhileTyping still needs to know whether it has a result up, both for the count and for clearing in onChange. So I'll keep a plain shown_ flag for that. Since it no longer draws, it doesn't need the widget at all. It takes a Document and uses textChanged, textId(), byteCount() and text(). The MaxLength cutoff now compares against byteCount(), and the byte-order-mark blanking stays as it is. Whoever constructs CheckWhileTyping has to pass the Document instead of the editor. DiagnosticMarks likewise moves to Document::textChanged for its whole-text-replaced rule.

Tests should pin down a few things. A check result draws squiggles and margin marks through DiagnosticMarks, and showsSquiggles() reports them. A later Compile replaces the check's marks, and a later check replaces a Compile's. Hovering a check squiggle still shows its message. Switching documents or emptying the text clears both the marks and the status-bar count. Non-Java files and texts over MaxLength show nothing.